The POP3 client's accessor for how it logged in is called LoginMethod, though its value is a SASL-style mechanism such as "AUTH PLAIN". The name should say mechanism and match the "log in" wording used in the project's tests. Callers and tests must follow the new name.

In the Dovecot test, Pop3Client is checked through LoginMethod() to return "AUTH PLAIN" after connecting as alice. The OAuth2 Dovecot test makes the same kind of check against c.method. In both places the value is the name of an authentication mechanism, not a general method. The rename makes the accessor say what it returns, and "LogIn" fits the test name LogInMethodFollowsTheServersOffer and the "log-in" wording in the error text. I am renaming rather than adding an alias, because two names for the same value would only invite drift.

The header and implementation of Pop3Client still need a look, along with any non-test callers such as status text code. The window-side renames in the same batch, records() to shownRecords() and clearLines() to clearListing(), are separate. The tests keep pinning the same values: "AUTH PLAIN" after a good login, and the refusal message after a wrong password.